The test that checks every curl transfer code has its own failure cause builds a fresh curl library handle on every iteration just to read the library's error text. It should use one handle for the whole loop, with the same checks on each code.

Today the loop in EveryTransferCodeHasItsSentence calls CurlLibrary() inside the body for each code from 1 up to, but not including, CURL_LAST. It uses the temporary's api->easy_strerror to get the library's wording and keeps it in a local QString named library. Making a new wrapper per code is wasteful, and probably loads and releases the library each time. I want one CurlLibrary object named library, made before the loop, probably near the CURLE_OK check, and every code read through it.

That name collides with the local string, so I rename the string to text. Its uses in the ASSERT_NE message and in the "Unknown error" comparison follow. The checks stay the same: no code above CURLE_OK maps to Unknown, and retired codes the library reports as "Unknown error" fall back to TransferFailed. The test keeps pinning exactly that, now against a single loaded library.